The results command's table layout, cell cleanup (control characters to blanks, cutting with "..."), local time stamps and reading the log directory from a configuration are all private to it. Other commands that list records, such as plan steps with their values, need the same aligned output and log location without copying that code.

In the implementation, `cell`, `localTime` and `readLogDir` sit in an anonymous namespace, and the column alignment is inlined at the end of `formatResultsTable`. I want to expose them through this header rather than duplicate them in a second command. Copies would drift, for example in how wide characters are counted through `displayWidth` or how the engine resolves the log directory. I split the alignment into `formatColumns`, which takes lines of cells, and `formatResultsTable` then just builds its lines and calls it. I end the anonymous namespace after `parseCount` so `duration`, `replyText` and `parseCount` stay private.

The default `maxColumns = SIZE_MAX` has to move to the declaration in the header and leave the definition, or the build breaks. I include `<cstddef>` for `std::size_t`. `formatColumns` now takes any input, so it must return an empty string for no lines rather than read `lines.front()`. A test should pin down the empty case, column alignment with wide characters, and that the results table output stays unchanged.